The character sheet surface works only with the mouse. Keyboard users cannot move between traits or change a rating, and a screen reader is never told which trait is current. Today every item on the sheet simply copies the surface's state, so while the surface has focus they all claim it at once and the reader cannot single one out. The wanted outcome: a user can tab into the sheet and step through the traits, and only the current trait reports focus. The reader announces the current trait when focus arrives or moves, so the sheet becomes usable without a mouse.

Right now each accessible row item takes its whole state from the parent surface. When the surface has focus, every trait slider and every total reports focusable and focused together. The notice item's comment even rests on the idea that no item is ever focused, so the reader learns of changes only through that hidden message. `SheetAccessible` has no focus child, so assistive technology sees the surface itself as the focused object and has no row to read out. With keyboard editing arriving, the form keeps a current trait and moves it with the keys, and that has to show up in the accessibility tree.

In `SheetItem::state()` I will clear `focusable` and `focused` from the copied surface state, so totals and the notice never claim focus. The trait item overrides `state()`. It is focusable unless it is invalid, and it is focused only when the surface has focus and the source's `currentTrait()` equals its index. `SheetAccessible::focusChild()` returns the child at the current trait's drawn position, but only while the widget has focus. It looks the source up afresh through `sourceOf`, as the items already do, so a sheet in teardown yields nothing. I also need a way to tell the reader that focus has moved to a row, since the widget itself doesn't change focus. That is a new free function that posts a `QAccessible::Focus` event for the current trait's child through the existing `listenedSheet` check. The form calls it when the current trait changes and, queued, after the surface gains focus.

Children are indexed by drawn position, but the form speaks in trait indices, so I need the inverse of `drawnRow`. I will scan the `kRowCount` positions for the non-total row with that index. A linear walk over a few dozen rows is cheap and avoids keeping a second table in step with the layout. If no row matches, the search returns -1. I still need to check that `child(-1)` yields null rather than something bogus, because `focusChild` and the announcement both pass the result straight through.

Geometry has to change as well. `TraitGroup` loses `totalX`/`totalY` and `TraitDef` loses its x and y. `rowBand` now works from a drawn row, and drawing starts each row at its band's top-left. So the total's rect can no longer be built from the group's fields. Instead of a per-subclass `screenRect` call, `SheetItem` gets one `band()` built from `rowBand(drawnRow(position_))` and one shared `rect()`. Trait and total items then drop their own overrides, and `releaseOver` uses the same band. Keeping a single source of truth here means the click target, the drawn text and the reported rect cannot drift apart.

`traitName` moves to the drawing code, and the label is now built from the name plus padding. So I drop the local trimmed-label helper, keeping the drawing include, which now supplies `traitName`. The clicking header goes out too. I believe the mouse-button constants now come from their own header, but I need to check that nothing else here still needs the clicking code. The notice item's comment must change: a click can change a trait that isn't focused, and a total never has focus, so the notice is still needed.

Tests should pin down several things. With the surface focused and current trait k, `focusChild()` is exactly the item at k's drawn position, and it is null when the surface is unfocused. Only that one item reports focused, totals are never focusable, and an invalidated item is not focusable. Item rects should still match the drawn bands for both traits and totals. Finally, the focus announcement should carry the right child, and it should be skipped when no listener is attached.